Today the self-update downloads its package next to the program, and any copy, even one run from a folder its user can write such as Downloads, gets updated. Because the updater works as administrator, only an installation in an administrators-only folder should update itself. Downloads should also go to an administrators-only folder. Other copies should log why and carry on showing the portal.

Right now MakeUpdatePackage puts local_path and local_signature_path under State().AppDir. StartUpdate checks the package there and the updater then installs it as administrator. A user who can write AppDir could change that file after the check, or place a link that the updater follows. So I gate StartUpdate on a new SelfUpdateAllowed(), built on AppDirHoldsTrustedCode(), which logs the "can be changed by users" line and returns false. The announcement handler in ApplyServerAnswer needs the same gate so that it falls through to StartBrowserRuntime. Only the not-newer branch keeps the "not newer" log.

Instead of moving the download to some other writable place, I download into CodeFolder(). When there is no code folder, local_path stays empty and StartUpdate refuses with its own log line. Because of that, DeleteIfPresent has to accept an empty path. Tests should add failure rows for a user-writable AppDir and for a code folder that cannot be created. They should also check that AppDir's files are unchanged, and move the expected package path into the code folder.